Connecting with a database name that FreeTDS cannot fit whole into the login can succeed quietly. The session then sits in the login's default database, usually master, and every later statement runs against the wrong database. Such a connection should fail with a clear error that names the database asked for. Names that fit should still connect normally.

Today TdsSession::open ignores the return codes of DBSETLAPP, DBSETLUSER, DBSETLPWD, DBSETLDBNAME and the other login setters. When db-lib refuses a field or cuts it short, the login goes out with that field missing or shortened. For the database, the server then falls back to the login's default database and the connection looks fine. I want each setter checked, with an error that says which part of the login was refused. I also want the database name rejected up front when it is over 128 characters, and an error naming the database when DBSETLDBNAME fails. Checking return codes alone is probably not enough, because a name within the character limit can still be too long in UTF-8 bytes and get cut. So once the dbproc exists, before anything else runs, I will also compare currentDatabase() with the requested name, case-insensitively. If they differ, I close the session and throw, naming both databases.

The sandbox test creates a database named 65 × 'Ü', which is 130 bytes in UTF-8, and another of 40 × 'Ü', which is 80 bytes. It checks that the short one connects and lands there, that the long one throws an Error whose text contains the name, and that a nonexistent database still throws. A transport-level test should use a fake server that lands the session in master when shop was asked for. It should check the "'master' instead of 'shop'" message and that no further batches ran.